The exported motion table is hard to read and to interpret. Every number is written with nine significant digits, so a value stored as 0.05 comes out as a long tail of digits that looks like noise. The column headers also give only bare names such as "t" or "v_x", so anyone opening the file in a spreadsheet cannot tell seconds from metres or m/s from m/s². Each number should be written as compactly as possible while still reading back as exactly the same single-precision value, and each header should carry its SI unit in plain ASCII.

Right now AppendNumber calls std::to_chars with chars_format::general and a precision of 9. That is always enough to round-trip a float, but it is usually more than needed: 0.05f becomes "0.0500000007". The header loop writes InColumn(k).csvHeader and nothing else, so units are nowhere in the file. The locale handling stays the same: to_chars ignores the C locale, and we swap the point for the locale's decimal character afterwards.

For the numbers, I want the shortest text that round-trips. Plain to_chars with no format and no precision already gives that, but "shortest" there means fewest characters. For a large whole float like 3269019303936, the fixed form is every digit written out, while scientific gives 3.2690193e+12, which has fewer significant digits even though it is just as long. So I also produce the scientific form and keep it only when its count of significant digits is strictly lower. I count significant digits with a small helper. It takes the digits before the 'e', drops leading and trailing zeros, and returns 1 when every digit is zero, so 0 and -0 are treated as one digit and the plain form wins ties. Non-finite values still produce an empty cell. A 32-byte buffer is plenty for either form, and std::copy moves the scientific text into the main buffer before the decimal character is swapped in.

For headers, Quantity needs a unit field with an ASCII spelling such as "m/s^2", because the axis titles use "²", which does not belong in a CSV header. Each header cell becomes the name, a space, and the unit in parentheses. The quantity table gains the unit next to each entry.

Tests should pin the full header line with units in column order. For every cell, they should check that it parses back, with std::from_chars, to the bit-identical float, and that no shorter decimal would do. The check that a cell has at most nine digits should be dropped. The number shape should now capture the exponent, so tests can see when the scientific form is chosen, and they should cover a large whole value like the one above.